The activity log tests spend a whole test case, with its own fixture setup, on checking that records which do not fit the schema are refused. That check belongs with the test of the Purchase schema. It should live there, and it must still prove that a refused record leaves nothing in the log.

Today `RefusesRecordsThatDoNotFitTheSchema` is its own test. It tries three bad calls to `LogActivity` and expects each to return false: a Purchase with too few fields, a Purchase whose quantity "1x" is not a number, and a log name that does not exist. It then checks that `Lines()` is empty. `PurchaseRecordHasItsFieldsInSchemaOrderAndTypes` already checks the same schema from the accepting side. It logs one purchase and asserts exactly one line. The refusal test is really the other half of that schema test, and splitting them costs an extra fixture run for little gain. Tests in one other file in this batch are being folded together in the same way.

I will put the three `EXPECT_FALSE` calls at the top of the purchase test, before `LogPurchase`, and delete the separate test. I do not need a separate empty check. The existing `ASSERT_EQ(lines.size(), 1u)` after the good purchase fails if any refused call wrote a line, so it covers what `Lines().empty()` used to prove. Order matters here: the refusals must come before the valid write, or that count would no longer tell us anything. Field-order and type checks on the single line stay as they are.